The step title in the lessons window (and the prompt in the prediction window) is enlarged and bolded once, from the label's own font at construction. When the window's font changes later, for example a user font-size change, the title no longer scales with it. It should stay a bold, larger heading relative to the current window font.

Right now the constructor copies stepTitle_'s font, sets it bold, multiplies the point size by 1.25 and assigns it. That happens once. Because the label now has an explicit font, a later font change on the window does not reach it the same way, so the heading keeps a size that no longer matches the body text. PredictionWindow does the same thing for prompt_, with the calls in a different order. I'll pull this into one shared helper, makeHeading, in a widgets header. It derives the heading from the window's current font() instead of the label's. Both windows then use it, and the styling can't drift between them.

changeEvent already handles LanguageChange. I'll add a FontChange branch that reapplies the heading. changeEvent could probably fire before the label exists, so the branch checks stepTitle_ for null. The member therefore needs a nullptr default initializer in the header. A test should change the window font and check that the title is bold and proportionally larger than the new base font. Setting the font a second time should not make the title grow each time.